The game replay test helper makes two brittle assumptions. After a lost game and name entry, it expects the menu to come back straight on the main page. The game actually returns to whatever page is configured to end a lost game, which is only the main page today. When choosing a game length, the helper also fails or does nothing useful if the item already holds the requested value. The replays should follow the real flow in both cases: accept the configured game-over page and make their way to the main page from it, and always visibly step the length item.

In EnterName, after Enter is pressed on the table, the helper waits until PageId() equals kDemoMenuMain with a focused item. That only holds because the page that ends a lost game happens to be the main page. The game picks that page from its menuPages table via the game-over end index. If that entry changes, the replay times out even though the game behaves correctly. I will instead wait for any page with focus. Then I cast Game()->screen to CMenuScreen, which needs its header included, and check that the current page is the one named by menuPages[EndPageIndex(kEndGameOver)] masked to its low byte. After that I press confirm until the main page shows, within a few presses and kMenuBound. When the end page is the main page, that loop should end at once. The "menu" shot moves here from OpenHiscores, after a Run(40) settle of its own, so the screenshot shows the game-over landing page and not something later.

In ChooseLength, the direction is chosen by comparing the current value of setting 101 with the target, and PressUntil presses toward it. If the value already matches, the step-by-step behaviour the replay is meant to record never happens. So when the value already equals the target, I press once away from it first: right for small lengths (below 2), left otherwise, so the step stays in range. The existing logic then steps back.

A test should pin down that the post-name page matches the configured game-over page, that the main page is still reached, and that choosing the current length still ends on that length.